Device usage and support-request answers reach the screens through a process-wide notification center. The payload travels as an untyped QVariant that each receiver has to check and unpack. Any observer of that name gets every answer, whichever handler asked. Each screen should hear only from its own handler, with a typed usage model, so mistakes show at compile time rather than being dropped silently at runtime.

Today MainHandler::getDeviceUsage posts Notifications::didRecieveDeviceUsage to NotificationCenter::defaultCenter() with the result wrapped in a QVariant. MainViewController::setup observes that name with a lambda. didRecieveDeviceUsage then checks metaType() against DeviceUsageModel and returns quietly on a mismatch. SupportHandler and SupportViewController do the same for the support response. Because the center is global, there is no tie between a request and the screen that made it.

I'll give MainHandler a Qt signal carrying a const DeviceUsageModel reference and emit it through the guarded self pointer in the callback. That keeps the existing early return when the handler is gone or the result failed. The controller connects m_handler's signal straight to its slot, and the slot takes the model directly, so the type check goes away. The header needs a forward declaration of DeviceUsageModel, and MainHandler's header needs the full include for the signal. SupportHandler gets the same treatment. The benchmark that counted usage answers through the center has to connect to mainScreen()->handler() instead. Since the first request may already have been answered before it connects, it should ask once more. A test should pin down that each emitted signal updates the month, hourly average and chart labels.